Several Win32 platform tests each define their own small RAII wrapper that closes a HANDLE. The copies have drifted apart: some can close early, some also treat INVALID_HANDLE_VALUE as empty. One shared helper is wanted, so the tests stay consistent and new tests don't copy it again.

The semaphore test file has its own Handle struct. It holds a HANDLE and calls CloseHandle in its destructor when the handle is not null. It also has a close() method that closes the handle and sets it to null. The mutex, process and event test files have near-identical copies; the event file names its copy HandleGuard. The file-system test's copy instead skips both INVALID_HANDLE_VALUE and null in its destructor and offers valid(). I want one shared support type that all of them include, and I'll keep each file's local name as an alias. That way the test bodies stay untouched and I avoid renaming every use.

The shared type has to cover the union of what these copies offer. That means close() for the semaphore tests and valid() for the file tests. Its destructor probably has to skip INVALID_HANDLE_VALUE as well as null, since CreateFileW reports failure with it. That behaviour still needs a check in the new header. Existing tests calling close() and then letting the destructor run must not close twice. The existing suites passing unchanged is the main test.